The true-peak reading of the loudness meter comes out too low on some material. Where the music reaches high up toward the Nyquist frequency, as an MP3's top does at 32 kHz, and a peak falls between the points the meter looks at, the reported true peak can sit noticeably under the real continuous peak. That makes a limit on true peak unreliable. The meter should read within about 0.05 dB of the continuous peak at any sample rate, including low ones like 16 kHz. It should not slow measuring much on ordinary material.

Today addPeak keeps kTaps - 1 samples of history per channel and walks each batch in stretches of kStretch frames. It takes the exact sample peak of the stretch. Then, if the largest nearby sample times the interpolator's gain could beat the peak found so far, it runs interpolatedPeak. That is 4x oversampling with a Hann-windowed sinc of 12 taps a phase. Its points lie a quarter, a half and three quarters of a sample after each sample, and a 12-tap Hann sinc rolls off well before 0.45 of the sample rate. So near the top of the band it both attenuates and misses peaks that lie between its points. That is why the reading falls short.

I want a finer interpolator that does the real measuring. It oversamples at least 8 times and reaches at least 192 kHz, so 12 times at 16 kHz. The factor is clamped so the phase count stays bounded at very low rates. It uses a Kaiser-windowed sinc of 32 taps with beta 8, which keeps the passband flat up to 0.45 of the sample rate. The coefficients depend on the sample rate, so they are built once per meter: State gets a constructor taking the rate, and LoudnessMeter passes it in. The fine phases cover only the points between samples, and phase 0 is already the exact sample peak. The offset (p + 1) / factor is never a whole number, so the sinc never divides by zero. A rate of zero or less is guarded by taking at least 1 before dividing.

A simpler option is to replace the 4x filter with the fine one everywhere. But it costs several times more, and most stretches cannot raise the peak at all. So I keep the 4x one as a rough screen. First comes the cheap sample bound, then the rough interpolated peak. Only where that, raised by a margin, comes near the peak so far does the fine one run. The margin has to be at least the most the rough interpolator ever reads under the fine one. I take 1.2, about 1.6 dB, so a stretch whose rough peak stays under the peak even after that margin cannot hold a higher fine peak. The fine loop does four output frames at once with SSE2 where available, with a scalar tail, and both paths track absolute values.

The history must grow to kFineTaps - 1 samples so the fine filter can reach back across batch boundaries. The constructor's buffer fill, the resize, the nearby-sample window and the final erase all switch to that length. The fine output runs kFineDelay samples behind its input while the rough one runs kDelay behind. So I shift the pointer given to interpolatedPeak back by the difference, which makes both judge the same span of points. The comment that called the rough interpolator the true-peak one needs updating.

As before, the interpolated points of the last samples of a stream are only seen once more input arrives. Whether a flush covers that still needs a look. It is no new gap, only a longer one.

Tests should pin the accuracy. A sine near 0.45 of the rate, with its crest placed between samples, should read within 0.05 dB of its known amplitude at 32 kHz, 44.1 kHz and 16 kHz. The same signal fed in odd-sized batches should give the same peak as one batch, which checks the history. The sample peak should stay exact for a plain full-scale sample. Quiet passages after a loud one should not change the reading, which checks that the screen skips without losing anything.